When the XML writer refuses a preset tree, for example one holding text or a name that is not valid UTF-8, several conversion paths ignore the failure or return false. The conversion then goes on and stores an empty or unreadable preset. The conversion should instead stop with an error that names which preset failed.

Today, WritePresetTree returns 0 or the writer's code, together with an empty text, when XML cannot carry the tree. Callers handle this unevenly. SaveForRecords folds a refusal into a plain false. PairPresets_3_4 ignores the return of SaveToXML entirely. RewriteChainPresetParameters quietly keeps the old text. The control-track converter throws a generic kSaveFailed. All of these either lose the cause or store an empty preset. I want one shared definition in this header: a constant giving the writer's refusal code, which is eXMLParserFailed, and a [[noreturn]] ThrowWriterRefused that takes a description of the preset. Callers can then tell a refusal apart from other nonzero results and fail with a message that says which preset it was.

I keep refusal distinct from ordinary load or save failures. Those still return false, so a step can skip a bad row without failing. A test should feed a preset name or text that is not valid UTF-8 through each path. It should check that an exception names that preset and that no empty text gets stored.